Device entry points such as fill_polygon, open and close report problems as bare integers: 0 for success, 36 for a file error, 53 for out of memory. These numbers are easy to misread or mistype. Device results should carry a typed warning so every device and caller agrees on their meaning.

PageDescriptionDevice::fill_polygon returns int today. It returns 0 on the early exit, which happens when there is no output, a null array, or fewer than three vertices. After it strokes any pending path, writes the m/l moves and "h f", it returns 0 again. The base Device interface probably declares fill_polygon, open and close with a Warning return type now. If so, this override has to follow, and it cannot keep int. I'll return warning::none on both paths. The device never fails, so its behaviour stays the same. The n < 3 guard stays as it is, even though the Ipe and SVG devices use n < 1.

The header declaration in the same class has to change with it. So do the other overrides: Ipe, SVG, Pixel and the recording test device. PixelDevice's 53 becomes warning::not_enough_memory, and the file errors become warning::file_error. The caller in fill_polygon_vertices should test the Warning in a boolean context and pass it to warn. A test should check two things. A none result must produce no warning. A configured fill_result must reach warn unchanged.